On Linux, reading a Windows-1250 file goes through ICU's converter. Every thread that decodes opens a converter and pulls in ICU's data. That happens just to map single bytes to characters. Windows already decodes the same bytes correctly without ICU. Decoding should be the same cheap, converter-free conversion on every platform, with results that stay identical to ICU's for every byte. Encoding to Windows-1250 should keep working as it does now on each platform.

Right now FromWin1250 has two versions. On Windows it calls TableFromWin1250. Elsewhere it takes a thread_local QStringDecoder for "windows-1250" in Stateless mode, resets its state and decodes. Windows-1250 is a single-byte code page, so decoding is one look-up per byte. The fixed table already gives exactly that, and the tests hold it equal to ICU for every byte on Linux. Keeping a decoder for it means opening a converter and loading ICU data for no gain. On a fresh thread that cost probably outweighs decoding a small field.

So I'm moving FromWin1250 above the Q_OS_WIN guard and having it call TableFromWin1250 on every platform. I'm also deleting the Win1250Decoder helper and the QStringDecoder include. I'm leaving encoding alone. Going from characters to bytes has to handle characters the code page can't represent, and that's where the thread-local QStringEncoder and its error handling matter. The ICU path stays on non-Windows, and the table stays on Windows. The comment on the converter cache should now talk about a single encoder per thread, not "one of each".

Tests: the existing test that compares the table with ICU for every byte still protects decoding, because any disagreement would show up there. I'm only rewording the test's header comment to say the table now decodes everywhere and encodes only where Qt has no ICU. I should still confirm that an empty input decodes to an empty string with the table. I should also check that nothing else in the project still relies on the removed decoder.